The window tests reach into the main window and call its internals directly. They fetch stop buttons through window.stopButton, capture with window.captureSlot, select rows with window.selectSlot, and reactivate through Volveraactivar1Click. These calls skip the buttons, menus and grid that an operator actually uses, so the tests can pass even when the on-screen path is broken. They also pin the window to a helper-method surface that exists only for them. The tests should drive the program the way a user does.

Right now the key-capture tests check whether a slot is running by asking the window for its stop button. They stop slot 1 by calling captureSlot directly. For the "m" step in undoSkipsAndRedoRestores, they call selectSlot and then Volveraactivar1Click on the window. None of this goes through a click or the grid's context menu. As a result, a broken connection between the button or menu and the window's slot would go unnoticed. I want every step to go through widgets. I am putting the helpers on the shared WindowHarness rather than on this file's Harness, because the roster and maintenance tests need the same things: the stop button taken from PanelDeportistas, a press that is a real mouse click, and row selection done through the panel. The export test needs the same treatment, with a signal spy on MainWindow::exported.

For reactivation, the helper first selects the row through the panel. It then emits customContextMenuRequested on the grid, finds the PopupMenu_HG menu, closes it, finds its Volveraactivar1 action, and triggers the action. One edge case is an action that is not offered for the row. It probably comes back disabled, and triggering a disabled action does nothing. The undo/redo test then still fails or passes on the slot's running state and its Time cell, which is what it should do. Stopping slot 1 by a button click must still leave the Time cell frozen at the value recorded when it stopped.